Opening and saving large workbooks takes far too much memory and time. Every worksheet's rows are parsed into a full XML tree on load, and the whole tree is rebuilt as text on save, so a sheet with millions of cells holds several copies of itself at once. Deleting many shared-string cells is also slow, because every removal renumbers the whole string table. Large sheets should load and save within modest memory, and their output should stay the same as today: same layout, same cells, same problems reported. Files that are not ordinary worksheets must round-trip unchanged.

Today, LoadBytes gives every XML part to document->load_buffer on the whole buffer and checks the result with AcceptPart. For a worksheet, that means every row and cell becomes pugi nodes that the sheet then walks, and SaveWorkSheet later writes the whole document with SaveDocument. Rows are the overwhelming bulk of a sheet part, so they are what drive both peak memory and time. The rest of the part (sheetViews, cols, mergeCells and so on) is small and is fine as a tree.

My plan is to split a worksheet part on load. A new ParsePart asks FindSheetRows for the span of the sheetData content. It parses only the text around that span, with sheetData left empty, and keeps the row text itself in m_sheetRows keyed by part name. If the span is not found, or the trimmed text fails to parse or is not accepted, it falls back to the full parse exactly as today, so nothing that loads now is refused. ReadWorkbook moves the row text into the new Sheet::rowsText, and the sheet reads rows from text through a visitor, the same reader either way. Every path that forgets a part also has to forget its rows: the zip callback erases m_sheetRows on each entry. Rows of a part that no sheet took get put back into that part's document with AppendXml at the end of LoadBytes, so carried parts are still written as they were read.

On save I don't want to rebuild a tree either. I considered having the sheet fill sheetData and reusing SaveDocument, but that brings the memory cost back. Instead SaveStreamed writes the document with a unique comment in the empty sheetData, finds that comment as the pugi indent format places it (a newline, depth plus one tabs, then the comment), and streams the writer's rows into the zip in its place. The token mixes random_device output with an atomic counter so no real content collides with it. If the mark is missing or appears twice, I report "its rows could not be placed" and fail rather than write something wrong. SaveWorkSheet uses this only when the workbook set Sheet::rows and sheetData exists. Otherwise it writes the document as before.

The row writer must produce exactly what pugi would, so I need helpers with matching output. AppendEscaped follows pugi's rules: & and < always, > only in text, " only in attributes, and control characters as numeric references, with tab, newline and carriage return kept in text but escaped in attributes. AppendDecimal uses to_chars so that no temporary strings are made. AppendPrinted reprints kept XML fragments with tab indentation at a given depth, for children such as extLst inside a row or cell.

For shared strings, DelShardString currently renumbers the table on each last reference. I'll mark entries dropped and renumber them all at once: SharedStringAt and SaveBytes call RenumberSharedStrings before indices are used, and SharedStringCount excludes dropped entries. IndexText keeps the text map pointing at the newest entry, so dropping an older duplicate doesn't lose the live one.

Tests should check several things. A large sheet round-trips byte for byte as before. Escaping matches pugi for every control character, both in attributes and in text. A sheetData that is absent, self-closed, or in an unusual form falls back to the full parse. An unreferenced worksheet part keeps its rows. Deleting many shared-string cells leaves correct indices and a correct count after saving.